A long parallel match run through the worker pool cannot be interrupted: the calling thread blocks inside parallel_for until every range is done, so it never gets a chance to check for an interrupt (such as Ctrl-C from Python) or report progress. We need a way to run a parallel map where all the work happens on the pool's threads while the caller only waits, waking about every given period to run a small callback.

Today parallel_for builds a Map, runs a single item inline when n is 1, returns at once when n is 0, and otherwise queues one root Job split across the pool. It then waits on the root latch with a plain condition-variable wait, and finally rethrows the first fault. That wait has no timeout, so the calling thread is stuck until the whole map finishes. The new matching code needs to poll a stop flag through a while_waiting callback every period, which this wait cannot do.

I will move the queue-and-wait part into a private run_on_pool that takes the Map, n, a period and an optional pointer to the callback. With no callback it keeps the untimed wait. With one it loops on wait_for with the period, and each time the predicate is still false it unlocks the latch mutex, calls the callback and locks again. Releasing the lock first keeps the callback from holding up the worker that sets the latch. The existing overload keeps its inline n<=1 path and then calls run_on_pool. The new overload returns at once when n is 0. It does not run n equal to 1 inline, because the point is that the caller only waits and never runs a range itself. The header documents that while_waiting must not throw and needs the <chrono> include.

Tests should check that the callback runs repeatedly during a slow body and that every index is still covered. They should also check n of 0 and 1, and that a fault in the body is still rethrown after the callback-driven wait.